The CANopen benchmark keeps its own private routine for writing a large dictionary file, so no other benchmark can reuse it. We also have no way to report how much memory a run takes. I want the big-dictionary generator moved into the shared bench support code, with the object count passed in, and I want a shared way to read the process's resident memory. Then more benchmarks, such as a planned check of memory use for large text boxes and big dictionaries, can build the same input and report memory consistently.

At present the CANopen benchmark has a file-local `bigFile()`. It writes an XML dictionary of `kObjects` objects for Driver_ID 12 into the temp directory, names it with the pid, gives every tenth object one sub-item, and returns the path. This routine is what forces that benchmark to include unistd.h and fstream. I'm moving the routine as it stands into the bench namespace as `WriteBigDictionary(int objects)`, so the count comes from the caller and isn't a constant. I'm keeping the XML content the same so that parse timings stay comparable. I'm changing the file name prefix to a generic "bench_dictionary_". The header comment has to say that the caller removes the file, as before.

For memory I'm adding `ResidentBytes()`. Reading VmRSS from /proc/self/status is the simplest approach and needs no extra dependency. getrusage only gives the peak, and I want the current value. The VmRSS line reports kB, so I multiply by 1024. If the line isn't found, as on a non-Linux system, the function returns -1 so callers can tell that the value is unavailable instead of printing zero. atoll skips the leading whitespace after the "VmRSS:" prefix.

Other changes follow from this. bench_support gains the unistd, filesystem, fstream, string and cstdlib includes, and the header gains <string> plus both declarations. The CANopen benchmark drops its copy and its now-unused includes, and calls `bench::WriteBigDictionary(kObjects)`. A quick test should check that the generated file parses to the expected object count, including the sub-items on every tenth object, and that `ResidentBytes` returns a positive value on Linux.